Right now, the expected list of plug-in parameters is written out twice. The processor's parameter-layout test has a full 23-entry table of each parameter's ID, name, default text and label, and the hosted-plugin test has the same table copied, with one more row for the wrapper's bypass. The accepted bus layouts are also listed separately in the processor tests and the hosted tests. Whenever a parameter or layout changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Both tests should check against one shared description of what the plug-in exposes.

The ParameterLayout test builds its own local table of 23 rows: id, name, default text and label, from "codec" through "packetLossSyncRate". It checks that the processor reports exactly that many parameters. It then checks, in order, that each one matches its row, is automatable and has version hint 1. The hosted-plugin test keeps a nearly identical table plus a trailing Bypass row with an empty ID. The two bus-layout tests also each define their own Case struct with mono, stereo, mismatched and 5.1 combinations. Nothing ties these copies together, so a renamed parameter or a new default has to be updated in several places. A stale copy can still pass its own check.

I'll move the shared expectations into a header that both test targets include, ExpectedPluginView.h. In it, a `parameters` array holds the rows and a `layouts()` function returns the channel-set cases. Another option is to keep the tables per test and add a test that compares them, but that keeps the duplication and only detects drift. A single source removes the drift.

In this test, the local struct and array go away. The size assertion uses std::size on expected::parameters, and the loop reads each row by reference from that array. The field names id, name, defaultText and label stay the same, so the EXPECT_EQ lines barely change. The SCOPED_TRACE still labels failures by parameter ID. The automatable and version-hint checks are untouched.

The hosted test needs one extra row that the processor test must not have: the VST3 wrapper's bypass, which has an empty ID. So the shared array should hold only the plug-in's own parameters. The hosted test copies it into a vector and appends { "", "Bypass", "Off", "" }, with a comment explaining why. The layout cases work the same way. The in-process bus test adds a disabled-input-to-stereo case on top of the shared list, because only that test had it. Its Case fields change from in/out to input/output to match the shared type, so the shared struct's field names need to be input, output and accepted. The element type has to be something the hosted test can store in a vector and brace-initialise.

The processor test should still pin down the exact count, the order, the ID, the display name truncated at 100 characters, the default text and the label for every parameter. Since the data is unchanged, both tests should pass exactly as before. Any later edit to a parameter now needs only one table updated, and both the in-process and hosted checks will pick it up.